When a plan is opened from a file, or a folder, that the user cannot write to, the program never says so. The user finds out only when saving fails. The same applies to changing the plan's model, which rewrites the file. We want a warning when such a plan opens, telling the user the plan is read-only and that they can keep their work with "Salvar Como...". Saving or changing the model should then explain the situation and send the user to pick another file or folder, so no edits are lost.

This file holds the user-facing texts about plans. `MotivoRecusaPlano` already has one message for a file or folder without write permission, used when the plan is refused outright: "O arquivo deste plano, ou a pasta em que ele está, não permite gravação, e o plano não pode ser aberto. Verifique as permissões…". There is nothing for the case where such a plan opens anyway, for reading only. The main window code is about to react to `m_plano->SomenteLeitura()` in three places: after `PlanoRefresh`, before `PlanoSalvar`, and before `PlanoTrocarModelo`. The last two redirect to `PlanoSalvarComo`. Each of those needs wording from here, declared in the header next to `TextoPlanoDanificado`.

I'm adding two public texts. `TextoPlanoSomenteLeitura` is the notice shown on opening, and it points to "Salvar Como..." in the Arquivo menu. `TextoGravarEmOutroArquivo` is said just before the save dialog appears. All three messages, including the existing refusal, begin with the same clause about the file or folder not permitting writing. I'm putting that clause in one helper in an anonymous namespace, so it can't drift between them. Each caller appends its own ending: ". O plano foi aberto…", ". Para não perder…", or ", e o plano não pode ser aberto…". The refusal text from `MotivoRecusaPlano` must come out exactly as before. The helper ends with "gravação" and no punctuation, and the refusal suffix starts with ", e o plano". Together they rebuild the old sentence word for word, so any test matching it keeps passing. I'm also rewrapping the long `Vazio` and `NaoRecuperavel` literals to the line width the formatter wants. Their text stays the same.

The main-window side needs `PlanoSalvarComo` to return a bool. That way a cancelled dialog stops the model change, and `PlanoSalvar` can pass the result along. Salvar Como also has to refuse a destination that still can't be written. That is either the same read-only path or a folder that is not writable. That message is written inline there rather than here. It probably deserves a look later to see if it should join these texts.

Tests should cover four things. Opening a read-only plan shows exactly one box with the read-only notice. Salvar on such a plan shows the "grave em outro arquivo" box and then opens the file dialog. Cancelling that dialog leaves the plan open with its edits. The refusal message from `MotivoRecusaPlano` is unchanged.